When a TCP stream goes silent for 32 ms in the middle of a frame, the parser treats the connection as dead. It drops the half frame it holds, goes back to connecting and asks for a TCP reconnect. A TCP pause of that length is not a lost connection, so the frame is lost and the link is rebuilt for nothing. Lost sync should still be reported on every link, but only serial or USB links should be given up. A TCP link should keep its partial frame, and the bytes that follow should complete it.

Today `OnWaitTimedOut` first returns early in three cases: when the wait overran `kLostSyncMs + kStalledWaitMs` (the parser slept through it), when the transport has bytes pending, or when `LinkGivenUp` says a give-up is still outstanding. Otherwise it takes the whole frames left in the ring and drops the rest. It then posts the lost-sync report, calls `LoseSync(ParserAsk::Connecting)` and, for `TR_TCPIP`, posts `WM_TCPIP_RECONNECT`. `FallBack` makes the same TCP-blind decision from `lastValidReadTime_`. The root cause is that silence is treated as a dead link whatever the transport is. On TCP, silence only means late bytes, and a closed connection is noticed elsewhere.

I will move the silence bookkeeping into a `FrameSilence` object held in `ParserPublished` and built from the clock. That object takes over the last-frame time, the stalled-wait and pending-bytes checks, and the given-up guard keyed on `ConnectingEntries`. It answers none, report-only, or give-up. `kLostSyncMs` probably moves with it, since the default argument still uses it. Keeping the checks in one object is cleaner than adding more transport tests to both `OnWaitTimedOut` and `FallBack`. `LastValidReadTime` now reads from it, so I still need to check any other readers of the old atomic. `ReportLostSync` keeps the single report path. No reconnect is posted from here any more.

The test should run a half frame through a timed-out wait of `kLostSyncMs + 1` for both `TR_TCPIP` and `TR_FTDI`. It should check for exactly one lost-sync report and no reconnect message on either link. On TCP the ring should still hold the half, and sending the rest should yield a frame. On USB the ring should be emptied and the state should move to connecting.